The main window has no serial port yet. The left part of its top row is left empty for port selectors, and Start, Stop and the timer box do nothing. The window should own a port, closed at start, with selectors bound to it. A port named on the command line should be offered and chosen. Without this the terminal cannot talk to any device.

Today the constructor only builds the layout, connects the existing handlers and runs FormCreate. The header keeps x 20..271 free for three selectors that "come with the port object C1". I am adding a second constructor that takes the command-line port argument. The existing one delegates to it with an empty Text, so callers keep working. Order matters here. C1 is created in loading mode, so its settings are only stored. The selectors are made before the other controls so they take tab orders 0..2. Then come the layout, the receive logs and the selector links. Only after every object exists do I call C1->EndLoading. After that I connect the general, port and send handlers, then FormCreate.

Destruction needs care. C1 is a child of the window, so Qt would delete it at some point during teardown anyway. Leaving that to the default destructor risks closing the port after some controls are already gone. Closing the port can still deliver an arrival that its event thread has begun to hand over, and that arrival handler touches the logs. So the destructor deletes C1 first, while every control is whole. The header says C1 is null once destroyed, so I should check that the port's destruction really clears the pointer.

Building can raise when the port list cannot be read. Tests can point TARVIK_TTY_CLASS_DIR at a directory of their own, with a list of their own or an unreadable one. Tests should pin down four things. The command-line port should be chosen and listed. C1 should start closed. The tab order should put the selectors first. Destroying the window while data arrives should not crash.